The picture-set tests check bitmaps that the program loads by resource name, but the checks are split across two tests and are not consistent. Tool glyphs, the about picture and the scroll marker are checked by width, while the two spin glyphs are checked only by height, so their width is never verified. I want one uniform check: every named bitmap is loaded the way the program loads it, and both its width and its transparent colour (taken from the bottom-left pixel) are confirmed. Adding a new named bitmap should then need only one more entry.

Right now `ProgramPicturesLoadAsTheProgramLoadsThem` loops over `toolGlyphs()`, checking each glyph's width against `kToolGlyphSize` and its transparent colour against `kGlyphTransparent`. It then checks "ABOUTPICTURE" separately. A second test, `MapBitmapsLoadWithTheirTransparentCorner`, checks "ScrollM" for width 32 and `kMarkerTransparent`, and checks "KEXSPINUP" and "KEXSPINDOWN" for height 6. So the same load-then-compare pattern is written four times, and the spin glyphs are measured along a different axis from everything else.

I'll merge all of these into a single table of name, expected width and expected transparent colour. The fixed entries come first: the about picture at `kAboutPictureSize`, ScrollM at 32 with the marker colour, and the two spin glyphs at width 9. Then I append every tool glyph with `kToolGlyphSize`. One loop loads each bitmap and compares width and transparent colour, streaming the name so a failure says which bitmap broke. This puts the spin glyphs on the same width check as the rest and drops their height check. The width of 9 is what I expect the painter to produce for them, and I should confirm that against the painter code. I'm using a vector rather than a fixed array because the tool-glyph list comes from a function and is appended at run time.

The table is a `std::vector` of `std::tuple`, so I need `<vector>` and `<tuple>`. I should also check that `<string>` is already included, either directly or through another header, and that `TBitmap::LoadFromResourceName` accepts a `std::string` as well as the `const char*` it gets today. The structured binding in the loop needs C++17, which the test build probably already uses, but I should check. The merged test should pin down the width and transparent colour of every named resource, with the name in each failure message.